The MFC-style thread object can keep a stale binding to the main window. After the Qt main window is destroyed, its CWnd stays bound to the dead widget or misses a new one that reuses the address. The process can also crash at exit. Both need fixing.

Today AfxGetThread keeps a function-local static MainWindowObject whose attachedTo is a raw QWidget pointer. When the main window is deleted, that pointer dangles. A new QMainWindow allocated at the same address compares equal, so no rebind happens. If no window replaces it, FindMainWindow returns null, the null compare fails against the stale non-null pointer, and the CWnd is detached. I want attachedTo to be a QPointer so it clears itself. But then a destroyed window gives null == null, so the condition must also detach when main is null while wnd.m_hWnd is still set.

Exit order is the second problem. The static CWnd's destructor detaches from PermanentMap, which is itself a function-local static that may already be gone. I would rather not add ordering tricks, so both the MainWindowObject and the map become intentionally leaked heap objects that are never destroyed. A test should delete the main window and create another, checking that the binding follows it. It should also check that a process exiting with the window still bound shuts down cleanly.